When the DSRouter client reconnects, ClienteDSConnect resets the router and may start a new backup file. If any of that throws, the exception escapes the connection handler uncaught. Failures there should be reported through the application's normal error reporting, and the app should keep running.

ClienteDSConnect works out whether a previous race was in progress by checking whether ventana.FicheroCopia is non-empty. It then calls ReiniciarDSRouter and, if there was a previous race, calls NuevoFicheroCopia so what follows goes to another copy file. Both calls probably touch files and the UI, so they can throw. This is a slot driven by a connection event, so an exception leaving it goes back into Qt's event loop. That is undefined or fatal rather than a reported error.

I'll wrap the whole body in ErrorReporter::guard with a lambda capturing this, since that looks like the existing way to turn exceptions into user-visible reports. I'll keep the logic inside unchanged. A try/catch written in this one place would duplicate reporting policy. Other slots in this router probably need the same wrapping, which is worth checking. I'll include <algorithm> and <memory> for code elsewhere in the file. A test should make NuevoFicheroCopia or ReiniciarDSRouter throw and confirm the error is reported and ClienteDSConnect returns normally.